The single header `platform/Files.h` has grown into a catch-all for every file facility. It should be split into focused headers so each caller includes only what it uses. The shared-library wrapper type should also be renamed to follow the `C`-prefixed class naming the rest of the code uses. Every caller, tests included, must still build.

Under the GUI module build, the launcher's GUI runner includes `platform/Files.h` alongside `Library.h` and `SystemFolders.h`. `RunGuiModule` opens the GUI library through a `gh::platform::SharedLibrary`, logs through `DebugOutput` if `Open` fails, and returns `GuiResult::NotBuilt`. The platform layer is being split into headers by concern: general file-system calls, input files, input folders, folder listing, and atomic writes. This file needs only the general file-system part, so `Files.h` becomes `platform/FileSystem.h`. The library class takes the `C` prefix that types like `CGameFolders` already carry, so the local becomes a `CSharedLibrary`. Its `Open` and `Status` use stay the same.

The other half of the `#if`, the `GATEHOUSE_WITH_GUI` branch, probably needs a look as well. A build with only one macro defined would hide a stale include there. Other users of the old header and the old class name have to be updated in the same change, including Steam library location, the Steamworks session, test support and CLI tests. Otherwise nothing compiles. No behaviour changes, so the existing tests should keep passing. What needs checking is that builds with the GUI module and without it both compile.